UPDATE and DELETE with a WHERE that the table's own filter cannot test, such as one holding a subquery, write a separate result copy of the matching rows and then read their bookmarks back from it. The statement should instead choose its rows directly from the stored table, all of them before any change is made, so a subquery reading the changed table sees it as the statement found it.

In TVTRSQLCursorCommand::Execute the root gets HandsResultOver and KeepsInputs set before RunLocked. For the internal SELECT of an UPDATE or DELETE, the root's Materialize then builds a result table. ChangeSelectedRows walks that result under a read lock to gather bookmarks. I want the root to collect the bookmarks of the rows its filter passes, straight from the underlying table, instead of writing rows at all. That only works when the root is exactly a TVTRAOTableExpr over a base table that projects the rows as they are. So I will add a local predicate next to KeepableTree. It requires no sort lists, no Distinct, no TopLimit of 0 or more, and no expression columns.

I will set CollectsPassedRows only when SelectsStoredRows is set, which the rows statement sets on its internal SELECT. Ordinary queries keep their path. RunSelect and ChangeSelectedRows then take the left node's table and PassedRows. A test should pin down an UPDATE whose WHERE subquery reads the same table. It should also check that a tree with DISTINCT, TOP or ORDER BY still goes through the ordinary result.